ViewState exposes everything it reads from a model as loose public data members: the marker and info-window values, the area polygon's state, colours, width, geometry and clickability, the same for the floor-plan extrusion, and the 2D model's bundle, image, size, position and clickability. Any code can assign them, so the only intended writers (the update reading steps and the recording setters) are not enforced, and a write that skips recording its operation leaves the map out of step. Make these read-only to the map operations and the collision engine. Group them by feature so the polygon and floor-plan sets can be handled alike. Keep tests able to seed them directly.

Right now ViewState keeps a flat set of public members such as polygonState, polygonFillColor, polygonStrokeColor, polygonStrokeWidth, polygonGeometries and polygonClickable. It keeps a parallel floorPlan* set and the model2D* fields, plus the marker fields. readPolygon, readFloorPlan and readModel2D assign these and, except for the 2D model's bundle, width and height, then call record with the matching StateOperation. The map operations, such as polygonFillColor(ViewState&, MapView&) and markerIcon, read the same fields straight off the object. The comment on the marker group, and probably other callers too, suggest the collision engine reads them as well. Nothing stops another caller from writing a field without recording, and then the queued operations and the fields drift apart.

I'll move each group into a plain struct: MarkerFields, PolygonFields and Model2DFields. The struct is held privately, and a const accessor goes beside it (markerFields(), polygonFields(), floorPlanFields(), model2DFields()). The area polygon and the floor plan have the same shape, state plus fill, stroke, width and geometries, so one PolygonFields type fits both. It gets a clickable member that only the area polygon uses, with a comment saying floor plans are never tappable. lastTimeTag moves behind a getter too, as lastTimeTag_. I considered keeping the flat members and only adding getters. That would double the surface, and each group would stay scattered. Grouping also makes the "written only by update(model)" rule easy to state once per struct.

Inside the reading functions the change is mechanical, and the behaviour must stay exactly the same. readPolygon still returns early when the state is INVISIBLE, after recording POLYGON_VISIBILITY. A missing fill, stroke or width still keeps the previous value and records nothing. readFloorPlan still stores a missing colour or width as none and always records. readModel2D still sets the image only when bundle->icon exists. The width and height are copied from the bundle before the bundle is moved into model2dBundle. That order matters, since the reads come from the shared_ptr before the move. For the 2D model I keep the member names as they are (model2DImage and the rest) inside Model2DFields, so the rename stays contained. The state and bearing keep their own recording setters and stay outside the struct.

Other code has to follow. Every map operation switches to the accessors: markerIcon, markerPosition, markerAnchor, markerClickable, the polygon and floor-plan visibility and style operations, and the 2D model ones. The collision engine and anything reading lastTimeTag also need a look, because a plain field read becomes a call. setMarkerState writes the marker image and anchor, so it now writes marker_. deltaOperations, marker, polygons and the other map-object handles stay public, because the operations use them directly.

Tests currently assign fields like markerPosition and imageBundle directly to set up a scenario before recording. To keep that possible without reopening the public surface, I'll forward-declare testing_support::ViewStateAccess as a friend. It gets a header with static helpers that return mutable references to each group, for example ViewStateAccess::marker(state).

The existing tests should keep passing after being switched to ViewStateAccess. These include the one where recording the same kind twice leaves a single operation that reads the latest field value, and the one where a second render without an update sets nothing that is compared. It is also worth pinning down that readPolygon keeps the previous fill colour when the model omits it, while readFloorPlan clears it. Those two paths now share a type, and a slip there would be easy to make.